Form7's grid of 78 key buttons and 6 key-lock buttons is not a component of its own. The window keeps raw button arrays, builds both frames itself, and gives the title style, palette and font tweaks inline. Every other part that needs the grid, such as the virtual-key tester, the caption redraw after an editor closes, and the press, hover and click wiring, has to reach into those arrays or be handed function pointers and per-button lambdas. The grid should be one reusable piece that others can use directly, while the window keeps its look and behaviour.

Today `buildGrid` creates two QGroupBoxes. `Frame1` holds the 78 `KeyButton`s, stored as `Command2_n` in `m_keys`. `Frame2` is captioned "KEY LOCK" with a classic 12-point font and a grey filled background, and it holds six `Cmd3_i` buttons in `m_locks`. That frame also carries a file-local `InsetFrameTitleStyle` proxy style, parented to the window so it outlives the frame, which pushes the title at least a layout margin in from the left edge. Its buttons get a font spelt out from Frame1's so they do not inherit the large title font. `Refreshkb`, `setRunControlsEnabled`, `Command2` and `Cmd3` each loop over or index those arrays, and `Refreshkb` calls `KeyButton::fitCaptions` once per frame.

The need is that the grid leaks in every direction. `connectKeyButtons` loops over both arrays through `connectPositionButton` with member-function pointers. `hookUpKeyEditor` takes a `KeyCaptionRedraw` function pointer fed a lambda over `Command2`. `testKey` copies `m_keys` into a `TesterButtons` array for `frmVirKey`. Each caller knows the 1-based indexing and which array a position lives in.

I am moving all of it into a `KeyGrid` widget built from `m_tables` and the client. It owns both frames, the title style, the fonts and the geometry, and it exposes `key(n)`, `lock(i)`, `refreshAll()` and `setButtonsEnabled()`. It emits `pressedWith`, `pointerOver` and `clicked`, each carrying a `GridPosition` with `number` and `isLock()`. I could have wrapped the two arrays in a small struct and kept construction in Form7. That would still leave `frmVirKey` and the editors needing raw buttons or callbacks. A widget with signals lets Form7 connect once, lets editors do `redrawGrid(*m_grid)`, and lets the tester take the grid by reference. With that done, the `classicstyle.h`, QGroupBox, QProxyStyle and QStyleOptionComplex includes leave this file, along with the inline style class.

Edge cases need care in the move. `Command2` and `Cmd3` are documented to return null outside 1..78 and 1..6, so `key` and `lock` must keep that range check now that the bounds test leaves Form7. The style has to stay alive as long as Frame2 does, which the grid can ensure by owning it. The lock buttons must still not pick up the frame's title font. Captions must still be fitted per frame, not across both: one reduced size for the keys and one for the locks. Object names `Command2_n`, `Cmd3_i`, `Frame1` and `Frame2` are probably relied on by tests or lookups, so the grid should keep them. I also have to keep tooltips of the key number and the accessible descriptions. `setMouseTracking(true)` was set in `connectPositionButton`, so the grid must now turn it on itself or hover descriptions stop.

Other files change with this. The header swaps `m_keys`, `m_locks`, `m_frame1` and `m_frame2` for `KeyGrid *m_grid` and gains a `keyGrid()` accessor. It drops `PressHandler`, `MoveHandler`, `KeyCaptionRedraw` and `connectPositionButton`. The keys file connects to the grid's three signals and routes on `isLock()`. `hookUpKeyEditor` and `openKeyEditor` lose the redraw argument, so the editors need a `redrawGrid` method, and `captionredraw.h` goes away there. `frmVirKey` takes the grid instead of a button array. All call sites of the old editor helpers need a look.

A test should pin down several things. `Command2(0)`, `Command2(79)`, `Cmd3(0)` and `Cmd3(7)` return null, and in-range calls return buttons with the expected object names. `Refreshkb` sets the key captions and tooltips from the tables. `setRunControlsEnabled(false)` disables all 84 buttons. A press or click on a lock button reaches the lock handler with its number and sets `m_currentIsLock`, and a key button does the same on the key side. The lock buttons' font differs from the KEY LOCK frame's font.